The checked allocator keeps every live block's address in a standard hash set so that it can check pointers, and reading a large design now makes a huge number of small allocations through it. Each insert into that set probably makes a separate small allocation on the system heap, and those allocations end up scattered. The reader benchmark now counts page faults per read, and reads should reuse memory rather than touch new pages. The registry should keep the same behaviour, including check, resize, free and shutdown, while costing less memory traffic per allocation.

At the moment `Registry::blocks` is a `std::unordered_set<const void*>` allocated with `new` in `cwmem_init`, which reserves 1024 entries. `check_block` uses `count(block)` to decide whether a pointer belongs to a live block. `resize` erases the old block address before `realloc` and inserts the new one afterwards. `cwmem_shutdown` walks the set, frees every block that is still registered, and then deletes the set. The comment states that the set lives on the system heap and never registers its own storage. Whatever replaces it has to keep that property.

The cost probably comes from the set's node-based layout. Each insert allocates a node, and each erase frees one. Lookups chase a bucket pointer and then a node pointer, and those nodes are spread over the heap alongside the design objects. The design reader is already moving its own lookups to flat tables for the same reason, and the benchmark now records minor page faults per read. A registry whose entries sit in one contiguous array fits that work. I plan to use the pointer set from foundation. It gives `insert`, `erase`, `contains`, `reserve` and `for_each`, which covers everything this file needs, so the call sites barely change.

I am not going to tune the existing container with a larger reserve or a custom allocator. Reserving more buckets does nothing about the per-element nodes. A pool allocator for the nodes would keep the pointer chasing and add complexity. A sorted vector would make insert and erase linear, and this file erases and inserts on every resize and free. An open-addressed set of raw pointers removes both the node allocations and the extra indirection.

There are some edge cases to check in the set itself. Erasing and then reinserting a different address in `resize` must not leave a stale entry that makes the old address still look live. This matters if the set uses tombstones. `check_block` depends on a freed or never-allocated pointer not being found. Growth has to go through `malloc`/`free` or plain `new`, never through cwmem, or the registry would register itself. In `cwmem_shutdown`, freeing blocks inside `for_each` is fine because the set is not modified during the walk, and it is deleted right after. `reserve(1024)` stays as it is. I still need to confirm the set treats the null pointer correctly if it uses it as an empty marker. Block addresses are never null, because `block_of` points inside a real allocation.

The include changes from `<unordered_set>` to the pointer set header, `count(...) == 0` becomes `!contains(...)`, and the range-for in shutdown becomes `for_each` with a lambda. While I am in the file, I will also reformat the one-line function bodies and the long `memset` lines to the project's formatting so the file is consistent. That is a layout change only and does not affect behaviour.

Tests should pin down the following. An allocated pointer passes `cwmem_check`. A freed pointer and an arbitrary pointer fail it. After a `cwmem_realloc` that moves the block, the new pointer is registered and the old one is not. Many allocations and frees that force the set to grow, with erases mixed in, leave exactly the live blocks registered. `cwmem_shutdown` releases everything that is still live and allows `cwmem_init` to be called again. The benchmark's page-fault counter is the number to watch for the performance side.